Removing, hiding and clearing quads in a quad pack is slow once a geometry holds many vertices, because each quad vertex is taken out on its own. These should take out exactly the quads' vertices and keep every other vertex, including hand-added ones, in its order.

Today `Geometry::remove` does a `std::find` and an `erase` for each vertex. `quad_remove` and the hide branch of `quad_visible` call it once per vertex of the quad. `clear` gathers every uid and calls `quad_remove` on each. Every call scans the list and shifts its tail, so clearing a large pack costs roughly the number of quad vertices times the list length. I want one `remove_each` in `Geometry` that does a single `std::erase_if` pass. It should behave exactly like calling `remove` for each vertex in turn: the first occurrence of each goes, and a vertex listed twice takes out two occurrences. So I count pending removals per raw pointer in an `unordered_map`, not an `unordered_set`. Sorting or swap-removal would lose the order. A running total lets the predicate stop early.

`clear` then collects every quad's verts, removes them in one call, empties `quads` and marks the geometry dirty. On an empty pack it returns early and leaves the dirty flag alone, as the old loop did. Hidden quads' vertices are not in the list, so they are simply not found. That matches `remove` being a no-op for a missing vertex. A test should check the survivors' order after remove, hide, re-show and clear. It should also check that clearing an empty pack leaves the geometry clean.